When a collection's update ends and the change notice it sends raises, the error must reach the caller, and the collection must not be left stuck inside its update. Today this is not pinned down. A collection left stuck in its update would silently swallow all later change notices.

Assign on a collection wraps the copying in BeginUpdate/EndUpdate. The end of the update sends the "update:all" notice. The test fixture's FailUpdates flag makes that notice raise. If EndUpdate sends the notice before it drops the update count, or if the raise escapes before the count is restored, UpdateCount stays above zero. Every later Add would then be counted as inside an update and stay silent. I want the count lowered first and the notice sent after, so a raise still leaves the collection usable. The same rule should hold for string lists and for reading collections from a stream, and those get matching tests.

The test assigns one captioned item from a source into a target that has FailUpdates set. It expects Exception to reach the caller and UpdateCount to be zero. The copied item must be kept, with Caption "one". Then I clear FailUpdates and the recorded notices and call Add. The notices must be exactly "added" then "update:all". That proves notification works again and no leftover update state is holding notices back.